A stored font size below 6 points is accepted when settings are loaded. That lets the editor and tab fonts come up smaller than the font dialog lets a user choose, which is 6 to 72 points. Out-of-range sizes for both fonts should be mended to that same range, so that loaded settings always match what the dialog can show and set.

Font sizes are stored in tenths of a point. The range table clamps both fontPoint and tabFontPoint, each read from a key named POINT, to 50 through 720. The comment above the table only says fonts run "from what still reads to what still fits a screen", so the lower bound has no clear source. The font dialog offers 6 to 72 points, so 5 points stays out of step with it. I'm raising the minimum to 60 for both entries and rewriting the comment to say the bound follows the dialog. The Range helper makes the minimum the default, so a value mended from below or a missing value now becomes 60 rather than 50. I'm keeping 720 as the upper bound because it already matches the 72-point limit.

The settings test that mends out-of-range values has to change with it. A FONT POINT of 1 and a TAB_FONT POINT of -90 should now mend to 60, while 100000 still mends to 720. A test also pinning that a value of 60 is kept unchanged would fix the new boundary exactly.